The screenshot tool misleads in three ways. A screen's own engine answers are given twice: once up front as fixture answers, and again as queued answers after the menu is dispatched. A list meant as responses "given in turn" therefore does not reach the first calls as intended. A notice that gives way to the next popup after a moment is never captured, because the tool always waits a full second. And `--check` passes labels that spill past their button or shrink below the theme's smallest text size. Screens should show what they claim, and the check should catch these faults.

Today the tool handles a screen's "answers" in two places. Early on, it wraps the object as {"answers": ...} and hands it to `kiosk.engine.loadFixture`. Much later, after the menu has been dispatched through the store, it walks the same object again and queues each response with `kiosk.engine.answer`, expanding a list into responses given in turn. The early path probably treats a list as one response. The late path queues answers only after some calls may already have asked. Either way the first calls do not see the sequence the screen describes, and the answers are applied twice.

I want a single place for this: the early one, before anything can ask. I'll move the queueing loop up to replace the `loadFixture` wrapping and drop the later copy. A non-array response is queued once, and an array queues each element in order. I prefer this over keeping `loadFixture` and only removing the late loop, because the late loop is what gives lists their "in turn" meaning, which the header comment promises. The fixture file's own "answers" still go through the fixture path, so the difference between fixture answers and screen answers stays. Whether a queued answer behaves the same as a fixture answer once the queue is drained is worth a look in the engine.

The one-second advance after `applyAfter` is fine for most screens. A notice that leads on by itself, though, is replaced by its successor before the grab. I'll let a screen name "advance" in milliseconds, read with `toInt(1000)`, so screens without the key keep exactly the old one-second frame. A smaller value keeps the notice on screen. The later 300 ms fade wait stays as it is, so a screen's advance has to leave room for that too.

The check needs two new faults. The first is a text running past the control it labels. Controls don't clip, so the existing clip test misses a long label centred in a narrow button. The second is a text shrunk by `fontSizeMode` below what the theme allows. `checkScreen` now takes a smallest pixel size, and the tool passes 10, the theme's smallest size in design units. Passing it from the caller keeps the check generic, and the unit tests can pass 0 to skip the size test. The header comment has to say what exit 3 now covers.

On edge cases, an elided text only covers its box, not its full content width, so it must not be flagged. The search for a control must stop at a flickable so that list delegates inside a scrolled view aren't compared against the view. Alignment decides which side an overflowing text spills to, and a centred text spills to both sides. A shrunk text that stays at or above the minimum is fine, and the size test allows half a pixel of slack.

The tests should pin down these cases: a long label past a button with a mouse area, directly and nested in a row; a label that shrinks to fit its button; a label elided in its button; a text shrunk under 10 that is flagged; and a text at exactly 10 that is not. The older cases should keep their results with the size test off. For the tool itself, a screen with a list of answers should show the first response on the first call.